Colour emoji typed back to back, such as a row of 😀 or several thumbs with skin tones, do not reliably become one picture each. Every emoji in a row should get its own picture of its own glyph. Identical emoji should share an image and different ones should not, so that no emoji is lost or shown as its neighbour.

The rich-text layout already turns colour emoji into pictures of their glyphs. The test checks single emoji, a keycap with a heart (2 pictures), a ZWJ family (1) and plain text (0). What it does not check is adjacent emoji. My guess is that the code that finds emoji runs treats a run of several as one unit, or reuses the first glyph's image for the whole run. That would give too few pictures, or the wrong glyph for a 😃 sitting among 😀. I still need to look at how the layout splits runs and caches images before I change it.

A row has to split at grapheme-cluster boundaries, not at code points. Then a skin-tone modifier stays with its thumb (3 pictures, not 6) and the family sequence stays one. The test should count pictures for "😀😀😀😃😀" (5) and the three toned thumbs (3). Using attachmentImageAt cacheKey, it should also check that two equal emoji share an image and that a different neighbour gets a different one.